The About screen draws its Material Icons glyphs with its own private painter helper instead of the app's shared icon code. Its pixmaps ignore the screen's device pixel ratio, so on high-DPI displays the product, email, copy and send icons look soft next to the rest of the UI. The About screen sits alongside the maker's shared package, which currently cannot reuse the app's icon drawing. I want every screen, including the shared About screen, to draw icons the same sharp way from one place. The repeated "white at some opacity" colour helpers scattered across widgets should also become one common helper.

Right now the About view has its own `glyph` function in an anonymous namespace. It makes a `size`×`size` pixmap, fills it transparent, and paints one code point in the "Material Icons" font at that pixel size. It is used for the 64px product icon, the 22px mail icon, and the 18px icons on the Copy and Send buttons built by `actionButton`. The code points are local constants: `emailIcon` 0xe0be, `copyIcon` 0xe14d, `openInNewIcon` 0xe89e. The pixmap never sets a device pixel ratio, so Qt scales it up on high-DPI screens and it blurs. The app already has `Icons::pixmap` for this job, but it is only declared in the header, so the About view, which lives alongside the shared package (it pulls in `orrin_shared`'s QR widget), probably can't link against the app's implementation. That is likely why the copy exists at all.

My fix is to make the `Icons` namespace header-only. Every function becomes inline in the header. `pixmap` reads `qGuiApp->devicePixelRatio()`, falls back to 1.0 when there is no application object, allocates the pixmap at the scaled size, and tags it with that ratio. It keeps drawing in the logical `size` rect. Then the About view includes the icons header, drops its own `glyph`, its `QPainter` include and its three constants, and uses `Icons::pixmap` with `MaterialIcon::email`, `contentCopy` and `openInNew`. `actionButton` keeps its `char16_t` parameter. I prefer this to copying the DPI fix into `glyph`: a second copy would drift again, and the shared package is the reason the copy existed.

Going header-only has knock-on work. The header can no longer forward-declare `QLabel`, because `label` now builds one, so it needs real includes for QFontDatabase, QGuiApplication, QLabel, QPainter and QPixmap. Whatever source file held the old out-of-line definitions has to lose them, or the linker will find duplicates. I still need to look at that file and the build lists. I also have to confirm the `MaterialIcon` constants hold the same code points the About view used. If any differ, the About screen quietly shows a different glyph.

While I'm in the header, I'll tidy the colour helpers. Sidebar and NavItem each define a local `white(opacity)`, and StatCard and PairingScreen copy a colour and set its alpha by hand. I'll add one inline helper that takes any colour and an opacity, and switch all four files to it. The alphas stay the same: 0.1, 0.3, 0.7, 0.9 and 1.0 for white, 0.1 for the stat fill, and 0.10 and 0.30 for the pairing code. Two edge cases remain. When `qGuiApp` is null the ratio falls back to 1.0. With fractional ratios, `QSize * qreal` rounds, which is acceptable for icon sizes.

A test should check that `Icons::pixmap` returns a pixmap whose device pixel ratio equals the application's. Its logical size, pixel size divided by ratio, should equal the requested size. The test should also check that the About view's product label has a non-null pixmap, and that the `copyButton` and `sendButton` have non-null icons. Finally, the colour helper should keep RGB unchanged and set alpha to the given fraction.